A layered-compression LAZ chunk has to be read whole before any of its points can be decoded. Today nothing caps how big such a chunk may be, so a small sparse file whose chunk table sits far out can claim a chunk of a hundred megabytes or more. The check should refuse chunks above a fixed size, even when the memory budget would allow them, and name the chunk and its byte count.

Layered chunks are read into memory in one piece. Their size comes from the chunk table, which a file can point anywhere, and a sparse file makes that free to fake. I want a fixed ceiling on a layered chunk's byte count, separate from the caller's budget. The budget is about total cost, while this limit is about one read that can't be streamed. So the test passes a budget of one GiB and a chunk of about 100 MiB, and still expects a refusal. The refusal reason has to name the chunk as "chunk 1 of 1" and give its exact byte count, followed by "bytes are more than a layered chunk is read whole". The exact ceiling lives in the checking code. The test only needs it to be below 100 MiB.

For the test I take 1_4_w_evlr.laz and cut it off at its chunk table, which drops the EVLRs. I zero the EVLR count at offset 243 and point the chunk-table offset at 100 MiB. The tail holds a one-entry table whose byte count is the table offset minus the data start minus 8. I then write it sparse with write_sparse and check that it is refused. This fits as case 3 among the existing bound tests, next to the unchunked-stream and VLR-walk cases.